The program has no Options form. Users need a screen that shows which configuration file the running instance is using. The form has to be registered with the rest of the application forms so the framework can open it by class.

The start-up object's folder and file names are becoming plain data members rather than accessor methods. Callers such as the program entry point must still build and run after that switch.

In the program unit, `RegistrarClasesOvanta` registers `TFormPrincipal`, `TFormPrueba4` and `TFormCabLinDet`, and nothing else. A new options form only becomes reachable once its class is registered in that list. That means including its header and adding it to the list. The form reads the XML file name through the framework's start-up data by property name. It does not depend on anything in this unit beyond the registration.

The other change here comes from `TInitApp`. Its `Q_PROPERTY`s now use MEMBER over public fields, and the getters are gone. `EjecutarPrograma` calls `Init.NombreApp()` to name the single-instance guard, so that call has to read the field `Init.NombreApp` instead. The value passed does not change, so the single-instance behaviour stays the same. Other callers of the old getters probably need the same edit, and each one still needs a look. The `TInitApp` tests should check the field values directly, including `NombreApp` and `XMLFileName`. For the form, a test could open it and check that it shows the per-user `XMLFileName`.